The plug-in window always opens its shared settings file for reading and writing, even when that file is not fit to read. When the file is bad, the window should leave it completely alone: read nothing from it, write nothing to it, and still open normally.

Today the editor constructor hands `settingsOptions()` to `editorSettings.setStorageParameters`. After that, `settingsFile()` always returns `editorSettings.getCommonSettings(true)`. Whatever lives at that path is opened and later saved over. That probably includes the stored scale that `scaleFromStoredText` parses. If the file is unreadable or malformed, the window would keep working from it and then rewrite it. I want the window to inspect the file once, up front, and only use it when it passes.

I keep the options in a local and pass them to `SettingsFileCheck::mayOpen`, so the check looks at exactly the path `ApplicationProperties` will use. The result goes into a new `settingsFileUsable` member that defaults to false. Any call that comes before the check therefore also gets no file. `settingsFile()` returns nullptr unless the member is true. Every caller of `settingsFile()` still needs a look to confirm it handles nullptr by falling back to defaults rather than dereferencing. A test should place an unfit settings file, open and resize the editor, and check two things: the file's bytes are unchanged, and the window uses its default scale.